Tests across the project each build their paths to source-tree data by splicing the TAVIRO_SOURCE_DIR macro in directly, sometimes joining it as a filesystem path and sometimes by string-literal concatenation. We want one shared place for test locations so every suite finds its data the same way.

Today this phrase catalogue test wraps TAVIRO_SOURCE_DIR in a std::filesystem::path and appends "phrases" or "core/tests/data/phrases". Other suites do the same, and a few paste paths like "/sds/tests/data/..." onto the macro as a literal. Any change to how tests find the source tree means editing every file, and the literal concatenation silently relies on the macro being a string. I am adding a small testsupport helper with sourceDir(), and this file only needs the TestPaths.h include and the two path expressions rewritten to use it.

The resulting paths should be the same as before, since sourceDir() returns TAVIRO_SOURCE_DIR, so expectCatalogueMatchesFiles gets the same folders. The helper's translation unit must still see the macro, and the test target needs to link it; the build setup needs a look for that. Both existing tests should keep passing unchanged, which pins the behaviour down.